Test fixtures that launch nginx-rtmp or the Python RTSP server sometimes fail to start. The port is picked free just before launch, so another program can take it in the meantime. The server then exits, or the readiness check connects to the wrong program. The fixtures should confirm that their own server is the one listening, and should recover by using another port rather than failing the test.

Right now NginxRtmp::start and RtspServer::start call free_tcp_port, launch the process on that port and then call wait_for_port. That check only asks whether something on loopback accepts connections. There is a window between picking the port and the server binding it. If another process grabs the port in that window, our server dies on bind and the fixture fails. Worse, wait_for_port can succeed against the intruder, so the test talks to a stranger. I could keep wait_for_port and just loop on failure, but that still trusts any listener. So I want a check tied to the process itself, process_listens_on(pid, port), plus wait_listening, which polls it and stops early when alive() turns false.

On top of these I'll build start_on_free_port, which takes callbacks for start, alive and stop, because the two fixtures build their commands differently. ChildProcess needs a pid() accessor. The retry should happen only when the server ended before listening. A server that stays alive without ever listening should hit the timeout and give 0. Tests should pin down that the port it answers is really held by our pid.